When the MP3 info frame is enabled, the record is marked as trimmed even if the encoder never writes that frame. This happens at the lowest bit rates at 22.05 kHz and below, where it does not fit in one frame. The trimmed flag should report what is actually in the file. Otherwise downstream code assumes delay and padding are trimmed when they are not.

Right now the routine sets ctx.record->trimmed from the setting alone, s.MP3InfoFrame != 0, before Start is even called. The setting only records what was asked for. The encoder skips the info frame where it doesn't fit in one frame, which is at the low bit rates at 22.05 kHz and below. In that case the file holds bare audio that is longer than the source by the encoder delay and padding, yet the record claims it is trimmed. Writing can also fail partway. I don't want to copy the encoder's fit rule into the routine, so I'll ask the writer what actually happened.

CMp3Writer gets an m_wroteInfoFrame flag. Open resets it, and RewriteInfoFrame sets it from the result of WriteBytes. The flag is read through WroteInfoFrame() after Close. The routine keeps the record pointer and sets trimmed in Finish, after Close. A test should pin down three cases: a normal rate with the info frame on gives trimmed true, a low 22.05 kHz rate gives false, and the info frame off gives false.